When loading or saving a data file fails, the error box shows only a terse Polish message such as "Błąd odczytu !" or "Błąd otwarcia pliku !". The user cannot tell why. The box should add a concrete detail line: how many bytes a too-short file has versus how many are needed, or which path component is not a folder.

Today RunFileStep puts failure->text straight into host.messageBox, with failure->Caption() as the title. The FileFailure from LoadDataFile or SaveDataFile carries only the generic Polish sentence, optionally prefixed by the file name, so the detail the loader knows (the actual byte count, or that a parent path is a regular file) never reaches the user. I will give the failure a separate detail part and a BoxText() that joins the existing text and the detail with a newline. Keeping text unchanged means anything else reading it probably still works, but that needs a look. The alternative is baking the detail into text itself, which would mix the short reason with the diagnostic.

The failure test should pin the exact strings. A short file reads "…Błąd odczytu !\nit has 150 bytes, the file needs 202". Saving under short.K3p/x.K3p reads "Błąd otwarcia pliku !\n<path> is not a folder", and the image stays unchanged in both cases.